Text subtitle tracks such as SRT or ASS never show up on screen. Only bitmap subtitles are decoded and blended. The player should render text subtitles over the video. Tests also need a way to confirm that audio actually reaches the device, not just silence.

At the moment the read thread opens whatever subtitle stream it chose through ComponentOpen, and the decoder path only produces pictures to blend. A text subtitle carries no pictures, so nothing ever appears. The video filter graph already exists, and libavfilter's subtitles filter can render text subtitles straight from the file. So when the chosen stream's codec descriptor has AV_CODEC_PROP_TEXT_SUB and there is a video stream, I skip ComponentOpen for it. Instead I record its ordinal among the subtitle streams in a new TPipeline field, textSubtitleIndex, and the graph builder puts the filter ahead of the user filters. That ordinal is what the filter's si option expects, not the absolute stream index. Bitmap subtitles keep the old path. With no video stream, nothing is opened at all.

For audio, I add an atomic audioPeak to TPipeline, next to the other audio atomics. FillAudio raises it with the largest absolute sample in each buffer it fills. Stats reads it from the live pipeline, and ClosePipeline saves it before the pipeline is reset. A test should play a file with a text subtitle track and check that it renders. It should also check that audioPeak is above zero after playing real audio, and that it stays zero when the output is muted.